The sign-in limits read as "a key may send this many wrong passwords before it waits," but each key actually gets one more than the number set. An account set to 5 is only held back after its sixth wrong password, and an address set to 20 only after its twenty-first. Anyone setting or reviewing these limits is misled about how many guesses are allowed. The number in a key's limits should be exactly the count of wrong passwords in a row that brings on the first wait, with the name and comments saying so.

Today `wait_after` computes `over = failures - limits.free_failures` and returns no wait while `over` is zero or less. So with `free_failures = 5`, failures one through five cost nothing, and only the sixth brings on `first_wait`. The wait then doubles for each further failure up to `longest_wait`. The field name and the comment on `first_wait` ("after the first failure past the free ones") do describe this. But the struct comment and the intent around `kPerAccount` and `kPerAddress` read as "this many tries, then wait." The service test even says "20 free failures, then it waits" and has to send 21 guesses to see a 429.

I could keep the counting and lower the configured numbers to 4 and 19. That would leave a field whose value is always one off from what people mean. Instead I am changing what the number means: `over = failures - failures_before_wait + 1`. The Nth failure in a row is the first one that makes the next attempt wait. I am also renaming the field to `failures_before_wait` and rewording the comments ("after the last failure allowed", "wrong passwords in a row"). The rename matters because every caller uses designated initializers. Any place still setting `free_failures` then fails to compile instead of silently shifting by one, which forces each use to be looked at. `kPerAccount` and `kPerAddress` keep their numbers, 5 and 20, because those are the counts actually meant. `longest_wait`, `forget_after` and the doubling loop stay as they are.

Edge cases: a key with no failures still gets no wait, since `over` is at most zero for any positive setting. For the configured values the first wait now lands on failure 5 per account and failure 20 per address. A success still clears an account, and a key quiet for `forget_after` still starts over. Only the threshold moves.

The tests have to move with the meaning. With `kLimits` at 3, 30, 120, the table becomes 1 and 2 giving no wait, 3 giving 30, 4 giving 60, and 5 and later capped at 120. In the separate-keys test, four failures on ann now give 60. The address key set to 5 reaches its first wait after ann's four failures plus a single failure under bo, so that message becomes "used its five." Bo alone still waits nothing.

In the success-and-forgetting test I want the counts to sit just under the threshold. That way a missing reset or a missing forget would show up as a wait. So it sends two failures, then a success, then one failure, which must still give no wait. Later it sends two failures, then one more an hour on. If the old ones were not forgotten, that third failure would give 30, so expecting 0 pins the forgetting.

The service-level test should send exactly 20 guesses from one address across different accounts. The next sign-in from that address, even with ann's right password, must get 429, while another address still gets 200. That pins the per-address number as the exact count before waiting.